The free functions that read and write program options from the settings store are named Load_OPT and Save_Opt. The names are cryptic, inconsistently cased, and clash with the setup dialog's own Load_OPT member, which forces qualified calls. Give them clear, descriptive, consistent names.

Today the free Load_OPT(Settings&) opens the registry wrapper, reads the values into a fresh ProgramOptions and returns it. Save_Opt(Settings&, const ProgramOptions&) writes the options back and returns a copy. The casing differs between the two, and neither name says what is loaded or saved. ProgramSetupDialog also has a member called Load_OPT. Because of that, its body has to call quellix::Load_OPT explicitly to reach the free function rather than recurse into itself.

I'll rename the pair to LoadProgramOptions and SaveProgramOptions and keep their signatures and bodies unchanged. I'll also rename the dialog member to loadOptions in the usual member casing, which removes the qualification. Keeping a deprecated alias isn't worth it, since every caller is in this code base. The callers to update are the header declarations, MainWindow::firstShow, the dialog's constructor and accept, the wizard and system-editor fixtures, the benchmark, and the settings and dialog tests. No behaviour changes, so the existing round-trip and reload tests only need the new names and should keep passing unchanged.